Restoring the FRU from a text listing trusts the listing completely. If someone edits a field's text without updating its type/length byte, or changes bytes without fixing the header, area or multi-record checksums, the tool still writes that image to the FRU. The result is a damaged inventory that only shows up later. The file is also read only after the FRU has been unlocked. I want a restore from a listing to refuse an inconsistent listing and write nothing. A file that will not be written should be rejected before anything on the BMC is touched.

Today `writeFRUfromTextFile` clears the write buffer, reads the listing through `readListing`, and fails only when the file cannot be opened, a line is neither a byte nor a quoted text, a line is too long, the read errors, the bytes exceed the write buffer, or the listing holds nothing. Anything that parses goes straight into `fruWriteBuffer` and out through `writeFRUBufferInSegments`. Nothing compares a text's length with the type/length byte before it, and nothing checks the header, area or multi-record checksums the listing carries. Reading and writing are also one step in both `writeFRUfromFile` and `writeFRUfromTextFile`. A caller that wants to inspect the file first cannot do so without writing it.

I'll split each into a load step (`loadFRUFile`, `loadFRUTextFile`) that only fills the buffer and returns `fruFileOk`, and keep the write functions as thin wrappers. This lets the restore path load first, refuse an inconsistent listing or an oversized file, and only then unlock. `writeFRUfromTextFile` keeps its existing return codes: an inconsistent listing returns `fruFileReadError`. The new `fruFileInconsistent` code only surfaces through the load function.

Consistency is checked at two levels. During reading, `takeLine` carries a small state: whether the last non-blank line was a byte, and its value. A quoted text then matches only if it directly follows a byte whose length bits (`vkt::fruLengthMask`) equal the text length. I'm adding a separate `Mismatched` result instead of reusing `Bad`. A mismatch is not a parse failure; the rest of the file should still be read, so a real `Unreadable` later wins. Blank lines return before the state is touched, so a blank line between the byte and its text is fine. Two texts in a row mismatch, because a text clears the state.

After reading, I check the whole image: length at least `headerSize` with a zero header sum, and every non-zero offset landing inside the image. For chassis, board and product, the area's own length byte must give a non-zero size that fits in the image and sums to zero. The multi-record chain is then walked from its offset for at most `fruMultiRecordCount` records. Each header must fit and sum to zero, the data must fit and sum to zero with its checksum, and the chain must reach an end-of-list flag, otherwise it fails. The internal-use area has no length or checksum, so only its offset is checked. I'm not repairing checksums automatically. An edited listing with stale checksums more likely reflects a mistake than an intent, and refusing leaves the FRU as it was.

`loadFRUTextFile` also resets `fruWriteBufferLength` to zero up front. A failed load then never leaves a stale length from an earlier operation for the caller to write.

Elsewhere, the header needs the new declarations and `fruFileInconsistent`, and the restore caller needs to take a load function plus a segment size. That caller should probably report an inconsistent listing before unlocking and compare the loaded length against the inventory area size. Open and read errors should stay reported after the unlock as before.

Tests should cover these cases:
- A listing produced by `parseFRUDataToText` loads as `fruFileOk`.
- A text lengthened by one character gives `fruFileInconsistent`.
- A text with no byte before it gives `fruFileInconsistent`.
- A flipped data byte in an area or multi-record, or a bad header checksum, gives `fruFileInconsistent`.
- A multi-record chain without end-of-list is rejected.
- A garbage line still gives `fruFileReadError` even when a mismatch came earlier.
- `writeFRUfromTextFile` on an inconsistent listing returns `fruFileReadError` and writes nothing.